The comparison of an opened backup with the Gleistron only lists what differs. I cannot narrow the list, cannot see which bytes differ in a record, and cannot bring single records back to the station. My only option is to restore a whole backup, which overwrites everything else the station holds. I want to filter the list by data set and by kind of difference, see a record's byte changes and how it changed across earlier backups, and take back just the chosen records, asked first with "keep as it is" as the default. That lookback should use the folder I was just browsing in "Letzte Sicherungen".

Today `backupsFolder()` returns the plug-in backups' default path when that folder exists or when nothing was opened yet. Otherwise it returns `lastFolder`, the folder of the last file opened or saved. `recentBackups()` opens a `RecentBackups` dialog on a given folder or on `backupsFolder()`. Its `differencesRequested` handler opens the previous and the chosen backup as two `Document`s and compares them. The folder the user was actually browsing in "Letzte Sicherungen" is forgotten at that point.

That matters once a comparison can show a record's history. The history has to look through backups in some folder. If it asks `backupsFolder()`, a user who pointed "Letzte Sicherungen" at a different folder would get the history from the default folder, not from the backups they were just looking at. So I remember the dialog's folder in a `recentFolder` member when differences are requested, and `backupsFolder()` prefers it when it is set. I am not adding a separate folder argument to the history view. That would mean threading the path through the comparison dialog, while the other callers of `backupsFolder()` probably want the same preference anyway. The header comment has to describe the new order.

In this test file I extend `recentBackups`. After listing, I select the third row and ask for its differences. The comparison there has two rows, and the second is marked "nur in dieser". Selecting the first row puts "Schaltartikel 2" and "Byte 0: 00 → 07" in the details pane. The history from that record then finds exactly one backup, "Gleistron-56347812-2026-12-08-2.GTB2", and its details show only the byte line, without the record heading. Since the history lists backups from a folder, `QTRY_COMPARE` on its row count guards against it filling later.

The larger new test, `takeBackFromAComparison`, builds a sample from the simulator. It edits switching articles 5 and 7 and one byte of route 3's illumination into a file, then starts the station from the unedited sample. Comparing gives three rows, and I pin these down:

- The set filter narrows the list to "Fahrstrassen 3".
- Selecting everything and then filtering to "nur im Gleistron" leaves nothing visible and nothing selected. A hidden row must not stay chosen, or a take-back could act on records the user can no longer see.
- Resetting both filters brings back all three rows in order.
- The route's details read "Byte 521" with the old and flipped value in two-digit hex.

Then I select article 5 and route 3 and press take back twice. With the default answer there is exactly one question. It must start with "Zurückholen aus dem Dokument: Schaltartikel 5, Fahrstrassen 3." and say that Schaltartikel and Fahrstrassen are read from the Gleistron first. Afterwards the window is idle, meaning nothing ran. With "Ja" the work starts, finishes, and the console says that only the chosen records are replaced.

The decisive check is on the station's saved image after the simulator exits. Compared with the sample, only "weichen 5" and "fahrstrassen 3" differ. Article 7, which also differed, was not chosen and stays as the station had it. Route 3 in the station matches the edited file exactly, since `BackupDiff::details` between them is empty. That proves the take-back reads the sets first and replaces only the chosen records instead of writing the whole document's set back.

For compilation I include `QComboBox` and `QPlainTextEdit`, and I register the new slot. The timeouts are generous because reading and writing the station through the simulator is slow.